Spreadsheet functions are being split out of the evaluator into separate category implementations. A function the parser accepts but that no category implements would only surface when someone types it in a cell. The test suite should fail whenever any known function lacks an implementation.

Function evaluation is moving off Evaluator member methods such as textFunction. It now goes through a library that the evaluator keeps a reference to. Functions are grouped by category into free functions that take a FunctionCall. The parser knows every Fn value up to Fn::Count_. Whether each value has a body depends on each category registering it. Nothing catches a missed registration. The formula fixtures exercise only the functions they happen to call, so a gap stays hidden until a user enters that formula.

I'm adding a plain test to the formula test file rather than relying on fixtures. It loops over every Fn from 0 to Count_ and expects functionLibrary().body() to be non-null. It reports the failing function's name through functionInfo() so the message points at the gap. This assumes Fn values are contiguous up to Count_, which is probably how the enum is laid out. The test needs the FunctionLibrary header included.